namazu, mknmz and pnamazu are run with LANG=ja_JP.eucJP. On systems where that locale is not installed, it has no effect, and namazu falls back to English. The programs should get a working ja_JP.eucJP even when the system lacks it, using a copy the program builds itself, so that they behave the same on every machine.

Today NamazuEnvironment returns a fixed list. It sets LANG to ja_JP.eucJP, unsets LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE, and sets PERL_BADLANG to 0 so that Perl stays quiet when the locale is missing. If the system has no ja_JP.eucJP, the C library ignores LANG and namazu writes its frame in English. The fix is to build the locale ourselves and point the children at it with LOCPATH. That reuses the existing environment mechanism, so there is no need to change how each program is launched. I ask ProcessNamazuLocale() for Path(), which waits while the locale is still being built, and I add LOCPATH only when that path is non-empty. When the build is impossible we fall back to the old behaviour.

The list becomes a local vector so the entry can be appended, and the header comment has to say so. Namazu's output may now be Japanese in EUC-JP, so whatever parses "References:", the "Total N documents" line, the ignored markers and the lock notice has to accept both forms. The test main should start the locale build in the test binary directory. The namazu tests should accept either language's count line.